Field-name parsing, such as turning "msg[3]" or a setting name into a target, reports a bad name by throwing std::invalid_argument. The CSV reader and the record-range parser report their faults the same way. Callers have to wrap each call in try/catch and compare exception text. Bad input should instead come back as an ordinary returned failure that carries its message and an error kind. That way the tool handles a bad name the same way it handles other faults.

Today parse_field_name returns a FieldTarget directly. Every rejection throws std::invalid_argument from either that function or parse_slot: malformed brackets, an unknown base, a bad or out-of-range slot index, a slot field without an index, and an unknown name. The parser now returns Result<FieldTarget> and parse_slot returns Result<int>. Each rejection becomes an Error of kind ErrorKind::bad_value through a small helper, and the message text stays exactly as it is. A slot failure must be passed back up rather than thrown. Success paths have to wrap the setting or slot target explicitly as a FieldTarget. That makes the <stdexcept> include unnecessary.

The tests in this file move from try/catch to checking the result. For good names, they assert ok(), print the error message if it fails, and compare *target. For bad names, they assert the result is not ok. They also check that the message matches the old text exactly and that the kind is bad_value, so callers can rely on both. Callers elsewhere that catch invalid_argument from this parser probably still need a look.